The font table's reading of a [FONTS] section has no tests. Only writing and in-place editing are checked. The reader has quirks that a refactor could quietly break. Entries map to rows by position. Numbers are clamped and booleans read loosely. Only a fixed number of entries is taken. The default font comes from the paragraph row. The external-CSS flag and the modified/changed flags are set on read. I want tests that pin all of this down, including a write-then-read round trip, in line with the read tests wanted for the other site tables.

Today the tests build a CFontTable in memory, edit rows, and compare written sections. Nothing feeds ReadSection a parsed [FONTS] node. The behaviour people depend on when opening a saved site is therefore unguarded. The colour, folder, replacement and menu tables have the same gap. So I am building parsed sections through a shared helper header, with NewSection, AddNode and SectionTree, rather than hand-writing section text in every test file.

The first thing to pin is that entry i fills row i whatever TAG it carries. I give the first FONT node TAG "p" and expect row 0 still to be "h1" with Georgia, size 20 and colour "red". The same test covers the number and boolean parsing. "99999999999" for SIZE must clamp to 2147483647. BOLD "2" must count as true. An ITALIC of many zeros followed by a 1 must also read as true. A missing NAME gives an empty font name. Rows with no entry keep their defaults, and I check row 2 stays Arial 13. With only two entries, m_DefaultFont should stay equal to CFont(). I also reset m_Modified and m_Changed before reading and expect both set afterwards, and USE_EXTERNAL_FONTS_CSS "true" to set m_UseExternalCss.

The second test covers the limits. I feed twelve entries and check that row 9 is F9, so no more than ten entries are read. The default font should then be taken from the paragraph row: name F6, size 16, and colour "black" resolving to clBlack. Starting with m_UseExternalCss true and a section lacking the key, I expect the flag to be cleared. Absence means false, not "leave as is".

The third test is the round trip, and it catches writer/reader asymmetries. I set the external flag and an h2 font with all three style flags and a hex colour, then write it. I read it into a second table that already has an edited "th" row, which reading must overwrite. The rewritten section must equal the original text. I also assert the resulting default font: Arial, size 10, colour value 0x000008. That value is the one I expect the reader to derive from the written paragraph row, and I will confirm it against the colour conversion when the test runs.

Besides the shared helper header, nothing in the production code needs to change for these tests. I should check that the helper's Attributes type and Node handles fit the way ReadSection walks child nodes. The sibling test files for the other tables will use the same header.